The sync benchmark reports only one total time, covering the first scan, the copies, the optional deletes and the second scan. That makes it impossible to tell how much of a run is spent copying lists 0 and 2. The output should also give the copy time on its own line, in milliseconds, so that work on file copying can be measured directly.

Right now main starts a single timer before the first scan and prints its elapsed value as "sync: T ms" after the second scan. Between the scans it calls copyAll for lists 0 and 2 and, when withDelete is set, deleteAll for list 1. Scans and deletes add their own time to the total, so a change in copy speed is hard to see in that one number. The frmMain header is gaining a worker, cached FileOpHooks and a yield timer. That suggests the copy path is being reworked, and I want a figure that isolates it.

I'll start a separate QElapsedTimer just before the two copyAll calls and read it right after them, before any deletes. I won't subtract the scan times from the sync total, because nesting a second timer is simpler and exact. A new line, "copy: T ms", goes after the per-list lines and before the sync line. The header comment needs to describe that line too. Exit status and the existing lines stay as they are. Any test should check that the copy value appears and never exceeds the sync value.